When `pev replace` is given hundreds of replacement recordings, it reads and measures each one before writing anything. While it does this it prints nothing, so on a large batch it looks hung. The tool should show a running count on stderr of how many recordings it has planned so far. Quiet mode and JSON output must still keep stderr free of this display. If planning fails, the error message must not be tangled with a half-drawn progress line.

Right now `replace` builds `plan` by calling `plan_clip` for each entry in `request.replacements`. On success it copies `plan[i].gain()` into `replacement.gain`. On the first error it returns `report(error, io.err)`. Nothing is written while this runs. Each clip is read and probably measured for loudness through `planning.converter`, so hundreds of clips take a noticeable time with no sign of life. There is already a `ProgressLine` helper in its own header. I'll use it here instead of writing ad hoc counter output in this function, so the display matches the other long steps. I give it `io.err` and `plan.size()`, and tick it after each clip's gain is stored.

The display is enabled only when `options.verbosity` is not `Verbosity::quiet` and `options.json` is false. Quiet runs stay silent, and JSON consumers never see carriage-return noise. The edge case is the early error return. I call `reading.clear()` before `report` so the error starts on a clean line and doesn't get appended to a partial counter. I put the loop in its own scope so the line is finished before sorting and the later stages run. I'm assuming the destructor handles that; it needs a check. A test should confirm that quiet and JSON stderr are unchanged, and that a failing clip's error text is not preceded by stray progress output.